The simulator has no way to report how many background noise events it has actually sent. Also, the noise rate drifts low, because time spent emitting events delays each following tick. Stats should include the noise count, and the delivered rate should match the configured per-second rate.

At present the Traffic header exposes noise_rate() but not how many noise events have gone out. noise_seq_ is a private unsigned that NoiseEvent uses only to build channel names. I want to expose it through a noise_sent() accessor so Simulator::Stats can copy it into SimStats. Because it becomes a lifetime counter, I widen it to unsigned long long so it cannot wrap at 32 bits. The snprintf in NoiseEvent formats with %08x, so that value needs an explicit cast back to unsigned, which keeps the channel names as before.

The rate loss comes from ScheduleNoise calling expires_after from inside the handler. Every period then starts after the sends finish, not at the previous deadline. I am keeping ScheduleNoise as the entry point that arms the first deadline. A new private AwaitNoise re-arms relative to expiry() instead. A test should check that over many periods the count tracks rate times elapsed time, and that noise_sent() grows by one per event.